When "Change TASKNAME" in the File menu opens the Motif file selection box, the box comes up at Motif's default width. That is too narrow to show a task folder path of ordinary depth, about 60 characters. The folder path gets cut off in the filter, the folder list and the selection field, so the user cannot see where they are. The box should open wide enough that such a path shows whole in all three places.

Right now nativeFileSelection creates the box and manages it, and from then on Motif lays out the children. The folder list gets only the part of the box width that the file list leaves free, while the filter and selection text fields span the full width. So the folder list is the narrowest of the three and decides how wide the box must be. It also shows the path with "/.." after it, so it needs three characters more than the path itself. Once the box is managed its width follows the dialog shell, so I have to widen the shell, XtParent(box), and not the box. Setting the box's XmNwidth would probably just be overridden.

My plan is to do this right after XtManageChild, while the layout is fresh. I read the actual widths of the box and of the folder list, measure the character width with characterSize on the list, and work out the list width needed for 60 characters plus "/..". I add about a character and a half for the list's margins, shadow and highlight. Then I grow the shell by the missing amount, and only when the list is short, so a box that is already wide never shrinks. The text fields span the full width, so they gain at least as much as the list. The test should run the program in a folder whose full path is exactly 60 characters, open the box, and check that each of the three places keeps some blank space to the right of the text, so nothing is cut off or scrolled. That needs the test helper to start the program inside a deeper folder.